Logging out of the test form only resets the local UI. The session token stays valid on the service afterwards. Logout should also end the session on the service. This has to leave the form's state and message panel exactly as they are, whatever the service replies or even if the reply cannot be read.

Today ConfirmAndLogOut asks for confirmation, clears FLoggedIn and hides the logout tab. It never contacts the service, so the token in FKLEVRequest keeps working there. The service needs to be told, and the request's statuscd codes already name actions (kLogin, kRegister, kUpdateDetails), so a logout code next to them fits. I copy *FKLEVRequest, set statuscd to the logout code and send it before the local reset.

I don't reuse SendActionRequest. It reads the answer into the form's records, shows failures and runs follow-ups, which would change the form's state and message panel during logout. Instead I add a quiet sender. It takes the request by value and clears the password on that copy. It decodes into a local response and responseXml, blocks input while the call runs, and swallows decode exceptions. That needs KLEVXml for SaveXML. Whether a transport failure inside the exchange still shows a message needs a look. A test should check that logout sends the logout code with the session token and no password. It should also check that the form state and message panel stay the same whether the service replies, errors or sends garbage.